When a feed item's link contains a double quote, the digest's link breaks: the quote ends the href attribute early and the rest of the link becomes extra markup on the anchor. The link should stay whole inside its attribute and still point to the same address.

Right now AddDigestItem builds the anchor by pasting item.link straight between the double quotes of href. A '"' in the link closes the attribute. Whatever follows, such as the style=... text in a crafted link, is then read as further attributes of the tag. Only the double quote can end a double-quoted attribute, so that is the one character I need to deal with. I'll handle it in a small helper local to the file and apply it only to the link.

I'd rather write the quote as %22 than as an HTML entity. %22 is the same address in percent form, so the href stays a plain URL that any reader resolves the same way. Every other byte, including non-ASCII ones, passes through unchanged. A link with several quotes has each one replaced, and an empty link stays empty. The title and the surrounding lines keep their current form. A test should feed a link holding two quotes and check the exact resulting anchor, with both quotes written as %22 and the title still inside the anchor.